The culling tests strip shadows from every random case before they compare a culled frame with an unculled one. Only the dedicated shadow-kinds test ever turns shadows on. The stated reason was that a model the frustum test culls casts no shadow, so culling would change the picture. That exemption should no longer be needed. Culled and unculled frames should match for random cases with their shadows left on, so the main oracle and the case shrinking also check shadows.

Right now the fixture has a helper, WithoutShadows, that sets a case's shadows to 0. Both culledAndUnculled_ and CullingChangesNoPicture pass every case through it. The comment above it explains why: a caster the frustum test culls leaves its shadow out of the culled frame, so shadowed cases would differ for that reason alone. CullingChangesNoPictureOfShadows is the only culling test where shadows get exercised. It builds its own lambda that calls Differences on the untouched case, which copies culledAndUnculled_ except for the strip.

Culling is now expected to keep casters whose shadow reaches the view. That shadow fix is probably in the culling or shadow code itself, and I still need to check it there. Once it holds, the exemption only hides regressions. So I am deleting WithoutShadows and its comment. culledAndUnculled_ and CullingChangesNoPicture will compare cases exactly as RandomCase builds them, and failures will shrink with their shadows kept. The shadows test can then reuse culledAndUnculled_ and drop its duplicate lambda, since the two would be identical. I am not keeping a flag to switch shadows back off, because that would bring back the same blind spot.

One edge case worries me: a caster out of view whose blob or mapped shadow lands inside the view. The shadow test's trailing SetCulling(true) stays as it is. In the level-first tests, the hand-written ACasterTheLevelHidesCastsIntoTheView covers the same two cases, a blob and a map shadow from a cube above the view. It goes now, because random cases with shadows on, culled against unculled, should catch that same failure.